The lesson report records loudness, noise and other measures for each take. It says nothing about whether the take actually reads its prompt's text, even when the profile asks for text checks and a text judge is plugged in. It also gives no sign of progress while a long lesson is being judged. The report should carry each read take's text match, and callers should be able to follow how judging goes.

Right now GatherLesson calls measures::JudgeLesson with the lesson, profile, expected format and std::thread::hardware_concurrency(). For every read row it copies the measures and the judgement. JudgeLesson can now check takes against their texts and report progress through a JudgingProgress callback, so GatherLesson should take a progress argument and pass it on. The header defaults that argument to empty, so existing callers keep compiling. hardware_concurrency() may return 0, and I'm not sure JudgeLesson copes with zero threads, so I clamp the count with std::max(1u, ...). That needs <algorithm>.

For the text result, I add an optional textMatch to TakeRow and fill it only when textCheck(i) gives a check that was actually judged. That is the same test the takes command uses, so a take that is silent, unjudged or has no judge stays unset rather than showing a misleading zero. Whatever writes the report probably needs a column for it, and that still needs a look. A test should cover three cases: textMatch is set only for judged checks, it is absent when the profile doesn't check text, and the progress callback receives the stages.